The benchmark reports only the peak resident memory of `mgarc list` on the 65535-entry archive. We also want the peaks of extract, `list --json` and verify on that archive, because they may hold per-entry state too. Today the timing helper exits the whole benchmark whenever a command returns a status other than 0. `mgarc verify` returns 1 when it has findings, and it will have findings on that archive because some entries are past marrowgilder's limit. So verify cannot be measured at all. The benchmark should be able to take a run's time and peak memory even when a nonzero exit status is expected.

Right now `Time` forks a launcher process that re-enters the benchmark through `LaunchIfAsked` with "--launch STDIN COMMAND...". `Launch` then forks the command and waits on it with `wait4`. It returns 1, with nothing printed, unless the child exited normally with status 0. The benchmark treats a launcher that prints nothing as a failure and exits. That is correct for most commands, but verify's status 1 means "findings", not a crash, so a verify run on the large archive always aborts.

I will add a flag to `Time`, `anyStatus`, defaulting to false so existing callers keep their behaviour. The launcher is a separate exec'd process, so the flag has to reach it through argv. A second mode string, "--launch-any", fits beside "--launch" and avoids changing the argument layout, and `LaunchIfAsked` maps each string to a boolean for `Launch`. Abnormal termination, such as a signal, must still count as failure in both modes. Only a nonzero `WEXITSTATUS` is tolerated, and only when the flag is set. A fork failure or a `wait4` mismatch still returns 1.

The header comment needs to say what counts as failure and why the flag exists. The benchmark main can then collect per-command peaks over several rounds, passing true for all four commands, and drop the old list-only peak from its output. A test should pin down three things: a command exiting 1 aborts under the default but yields a time and peak with the flag; a command killed by a signal aborts either way; and status 0 behaves the same in both modes.